Today the server caps only the connections being served at once. Connections waiting for a free thread are not counted or visible. Nothing stops one address from holding most of the slots. An idle or silent connection keeps a thread for the full idle timeout even when others are queued behind it. Request heads that break HTTP/1.1 framing are accepted as long as the parser copes: bare LF line ends, folded lines, control bytes in fields, missing or repeated Host.

I want four things. Every open connection is counted from acceptance onward. One address cannot take more than its share. Idle and silent connections give up their threads quickly when others are waiting. Malformed heads get a clear refusal. This keeps the server answering for everyone under load.

Right now `GuardedServer` keeps a single atomic `connections_` and overrides `process_and_close_socket`. Under `HttpLimits`, `max_connections` means connections served at once, and any beyond it are answered 503. A connection is probably counted only once a thread picks it up. With `threads` at 256 and `max_connections` at 1024, whatever sits in the queue before that point is invisible to the limit. The count also knows nothing about where a connection comes from, and `idle_timeout` is 10000 ms no matter how many others are waiting.

I'll take over intake myself. `process_and_close_socket` will run on the accepting thread. It counts the connection in `open_` and in a per-address map, then queues an `Accepted` (socket plus address) on a deque guarded by `intake_mutex_` and `intake_ready_`. If the total or per-address limit is already reached, it refuses the connection at once. Serving threads pop from that deque and call `serve_socket`. I prefer this to leaning on the library's own task queue because that queue cannot tell me how many connections are waiting or from which address. Those two facts are exactly what the new policy needs, and I want to expose them as `open_connections()` and `waiting_connections()`.

The new limits are `max_connections_per_address` (512, below the global 1024) and `silent_when_busy` (250 ms). When `waiting_` is nonzero, a kept-alive connection between requests is closed immediately. A new connection that has sent nothing gets only `silent_when_busy` before it is closed. Otherwise `idle_timeout` applies, now 5000 ms, and it also covers the first request. For heads, I'll add `head_is_well_formed` and a `bad_head` refusal. Every line must end in CR LF, and no line may be folded. Each field must be name, colon, value, with no NUL, CR, LF or other control bytes. An HTTP/1.1 request must carry exactly one Host.

There are edge cases to handle. Each accepted socket must release its counts exactly once, whether it is refused, served or drained at shutdown. `release_locked` covers callers that already hold the mutex. On stop, `intake_stopping_` has to wake every worker, and queued sockets must be closed and released. Per-address entries should be erased when they reach zero so the map doesn't grow. Existing tests that send bare HTTP/1.1 heads without Host will now be refused, so they need a Host line, as the many-headers case does.

Tests should pin down several behaviours:
- The per-address cap answers 503 at the limit while a different loopback source still gets through. Binding sources like 127.0.0.2 makes this possible.
- A silent connection is dropped quickly once others are waiting.
- Idle keep-alive connections are closed under pressure.
- Bare LF, folded lines, control bytes, and missing or duplicate Host each get the refusal.
- `open_connections()` and `waiting_connections()` return to zero afterwards.